When an update is installed, the installer relaunches the program. If the installer refuses the new version, the program that comes back is silently the old one. Nothing tells the user why, and the log does not say so either. Leftovers from earlier installations also stay beside the installed bundle.

At startup the program should clean up those leftovers and record in its log whether the last update installed or was refused, with the reason. A refusal should also raise a desktop notification, in the user's language.

Today this file builds the updater and tells whether this build has an update client. It fills an environment with the system version, the temporary directory, the process id and the publisher key, and hands that to the client. Nothing on the running side learns what the installer did after the handoff. The installer is now being given a result file to record its outcome in. So this file has to pass that path into the environment, and it needs a startup routine that reads the record back. I'll place the file in the application support directory as installResultFileName, so the installer and the program agree on one location.

The startup routine, settlePreviousUpdate, is called from main right after the start line is logged. It delegates to settleUpdateLeftovers with the running bundle and the result file. That helper does the cleanup and returns an optional outcome. If there is no outcome, nothing is logged. A successful install only gets a log line. For a refusal I log the version and reason, then post a notification through DBusNotifier, using a random UUID as the id and appName as the title.

I pick the language from the app config. I only load that config and never save it, because another running instance may own the settings file and writing it here could clobber theirs. The message is built with text(language, Russian, English) like the rest of the UI.

A test should pin down a few things. The installer writes Result, Version and Reason into the file. A refusal then yields the refused outcome with the reason intact. A missing record does nothing. Whether settleUpdateLeftovers consumes the record, so the notification appears only once, still needs a look.